After a download ends with the file failing, the file report lines stay set. Later downloads that succeed, get the wrong content or fail in some other way still return the old cause and file fate from FileReportLines. A caller that reads those lines after any result can then report a file problem that did not happen on this download. FileReportLines should describe only the last DownloadFile. It should give the part file's report lines when that download ended in ResultFileFailed, and an empty string after any other result.

Today EasyCurl::Transfer writes m_fileReport from part.ReportLines() in three places: when the part file cannot be opened, when part.Finish() fails, and when part.Commit() fails. Nothing ever clears it. Other paths leave the last value in place: a curl error from Perform, a ResultWrongContent because the part does not start with requiredStart, a successful commit, and any early return from DownloadFile before Transfer runs, such as no handle or a failing BeginRequest. So the stale report is just an assignment with no matching reset.

I clear m_fileReport at the top of DownloadFile rather than in Transfer, because DownloadFile can return without reaching Transfer, and those results must also leave it empty. Inside Transfer I fold the early returns into one flow: code starts as ResultFileFailed, the open, the write through the borrowed wxFFile, Finish, the content check and Commit each narrow it, and one check at the single exit copies the report when code is ResultFileFailed. That swaps three copies of the assignment for one, so the report and the result cannot drift apart when a step is added. The borrowed handle is still detached inside its own scope before Finish runs, as now. The check at the exit compares by value, so it relies on ResultFileFailed never matching a code that curl_easy_setopt or Perform can return. It probably does not, but I still need to check how the Result constants are defined.

The header comment on FileReportLines should now say it is empty after any result other than ResultFileFailed. A test should pin down three things. First, a download that fails on the file yields the report lines. Second, a later download that succeeds or ends in ResultWrongContent leaves FileReportLines empty. Third, a DownloadFile that fails before any transfer also leaves it empty.